Golden-picture comparisons in the view tests only work on a GS_Context. Some tests render into a window's surface and only have a raw buffer of premultiplied RGBA pixels with a width and height. Those tests cannot be checked against stored golden PNGs today. They need the same capture, dump and compare behaviour, so that editor and window rendering can be covered by golden tests too.

Today matchesGolden takes a GS_Context. It reads the pixel width, height and buffer from the context. When capturing, it encodes that buffer as the golden PNG. Otherwise it calls dumpContext from ContextTestSupport to write the rendered picture, then decodes both PNGs and compares them. Apart from dumpContext, everything after the context accessors only needs the pixel pointer and the dimensions. The tie to the context comes just from those reads and from dumpContext. So I'll add an overload that takes a const std::uint8_t* rgba buffer, a width and a height. The context version will simply forward getBuffer, getPixelWidth and getPixelHeight to it, which keeps existing callers unchanged.

dumpContext needs a context, so inside the overload I'll write the dump myself. It goes to pixel-dumps/<name>.png under the current path. I'll create the folder first and encode with the same premultiplied flag, so both sides still compare in straight alpha. That means a failed write has to be reported as its own assertion failure, naming the path. It also lets me drop the ContextTestSupport include here. The header needs <cstdint> and a comment saying the buffer is premultiplied, with rows running top to bottom.

A test should check two things. First, that the context-based path still matches its existing goldens. Second, that the raw-buffer path gives the same result for the same pixels, both in capture mode and in compare mode.